The finder's update worker spends too much time writing: every batch commit also writes the substring postings for a few dozen rows. Each of these small writes leaves a segment to merge, and a body that replaces indexed text is committed on its own right away. Indexing should run much closer to the bare cost. A crash must still never drop a note that a search has already returned.

Today the worker batches only two kinds of writes: rows made by a feed, and first bodies of rows that were waiting for them. It tracks which rows belong to the open batch in m_batchRows. It uses a separate FillContentStatement, guarded by CONTENTSIZE=0, to tell whether a body is rescannable after a crash. Anything else, such as a body replacing indexed text or a body for a row of the same batch, commits at once. Every CommitBatch also drains up to 128 pending postings. That means many small commits, each writing a small gram segment. The real durability concern is narrower. A search must never answer with something a crash could take back. So I will batch everything in groups of kBatchSize. RunSearchQuery commits any open transaction on the index connection before it reads. Because of that, OpenBatch can no longer trust m_batchOpen alone. It has to check db->TransactionOpen() and begin a new transaction if a search has committed the old one.

With that rule in place, m_batchRows and FillContentStatement go away, and the rescannable logic in UpdateNoteContent goes with them. For postings, CommitBatch drains only once at least kCommitDrainChunk rows wait. That chunk rises to 512, matching the idle drain. PendingAtLeast counts through a LIMIT, so the check stays cheap. Pending rows are still candidates of every search, so results stay correct, and idle turns catch up on the rest. The killed-mid-batch test's comment needs updating to say the search commits the reindexed body. The benchmark should wait for pending postings to reach zero, and it should compare against a bare loop that also writes the same postings.